When the radio stops answering or its serial line fails, the rig window gives up. Polling stops, the readouts go blank, and nothing says why. The main window's message line stays silent. The log keeps running without knowing the radio is gone, and the user has to notice it and restart the connection by hand.

Separately, the request boxes end the test whenever they get focus back, including after alt-tabbing or closing a menu or popup.

What is wanted:
- A silent radio shows "No Response" in the readouts.
- The last frequency stays in view, marked stale.
- The main window's message line gives the reason once.
- The port is retried quietly, and everything clears when the radio answers again.
- Only a deliberate move into a request box ends the test.

Today the poller's pollingLost callback is wired to showIdle. A lost port or a radio that stops answering is treated like the end of the session: lblFreq, lblMode and lblUnProcess are cleared and the window goes quiet. That is the wrong outcome at a contest station. A USB serial adapter that hiccups, or a radio switched off for a moment, is usually transient. The operator would rather keep logging on the last known frequency and be told plainly that it may be out of date.

I want the poller to keep polling through a silence and to report two events instead of one. The first is radioSilent, which carries a reason. The second is radioAnswering, for when replies resume. For a port that has failed, the poller needs a way to reopen it. OpenRigPort is the obvious candidate, but it beeps, pops a modal "Invalid Comm Settings." box and may show the window modally. Calling that on every retry tick would bury the user in dialogs. So I split the opening into openPortQuietly, which holds the settings, the lines and the wake-up bytes and returns only whether it worked. OpenRigPort then becomes that call plus the existing complaint. Command1_Click, the user-driven start, keeps the loud version; the poller's reopenPort gets the quiet one.

For display, showSilent keeps the last frequency, with a " stale" suffix when report.frequency is above zero and "No Response" otherwise. Mode becomes "No Response", and the reason goes into lblUnProcess. The reason also goes to the main window through SetDialogCaption. I remember exactly what I put there in m_silentMessage, and clearSilentMessage hands that text to ClearDialogCaption. That way it can probably leave alone any later message the main window has shown in the meantime, such as a dupe warning. I still need to check that ClearDialogCaption really compares before clearing.

The message has to be cleared in several places. showAnswering clears it when the radio comes back. showIdle clears it when the test ends. Command1_Click clears it when a new test starts, right after beginPolling. showSilent also clears any earlier message before setting a new one, so successive reasons don't pile up. I pull the frequency/mode rendering out of showReply into showReadings so that showAnswering can restore it without a raw reply in hand.

The focus problem comes from eventFilter calling Command2_Click on any FocusIn to txtFreq or txtMode. Qt restores focus to those boxes with ActiveWindowFocusReason when the window is reactivated, and with PopupFocusReason or MenuBarFocusReason when a popup or menu closes. None of these means the user is editing. I skip those three reasons and let the rest through: mouse, tab, backtab, shortcut and other.

Tests should send a FocusIn with each reason to both boxes. They should check that polling ends only for the deliberate reasons. A second test should make the fake port fail mid-test and check the following. The caption reads "No Response: " followed by the port's error. lblFreq shows "14.07400 stale", mode shows "No Response", and polling continues. After the port reopens and replies arrive, the caption is empty again and the readouts show the new values. Finally, a caption the main window set afterwards survives Command2_Click.